The tests for the CAN text helpers also check the bit-timing conversions, so they depend on the CAN net headers and catalog even though they are about abort and status texts. The text tests should cover only the text helpers and build without the net modules. Bit-timing coverage should sit with the code it exercises.

Right now this test file includes CanTexts.h, but also CanNets.h and lib/CanNetCatalog.h. It needs those only for the CanBitTiming.TableOfRatesBothWays case. That case checks canBitTiming and CAN_BitTimingToKbit against a table of nine rates from 1000 down to 5 kbit, in both directions. It also checks that 800 kbit and a timing of 21 give 0. The SDO_AbortText cases need only the texts header. So I'll take the bit-timing test out of this file and drop the two net includes, leaving the file tied to CanTexts alone. ResultCodes.h stays.

I won't just keep the test here under a different name, because that keeps the coupling I'm trying to remove. The bit-timing table still needs coverage. It probably belongs in a test next to the net or catalog code, with the same nine pairs and the two cases that give 0, so that no coverage is lost. I still need to check where canBitTiming and CAN_BitTimingToKbit are declared, and whether the test build links the net library for that other test. After that, the text tests should compile with only the texts module.